A document opened from a file starts with every column of every line unread, and each such column is much larger than one made by an import. An unread column holds a text pointer, a pointer to its bookkeeping, a whole byte array and a flag. On long texts, with a line per verse and four columns each, this adds up. An unread column should cost no more than its text plus one word, like an imported one. It must still share the file's bytes without copying them, and copy, move, read and edit exactly as it does today.

Today TSRichTextField keeps four members: `text_`, an AttributedStringPtr; `stored_`, a unique_ptr to the Stored bookkeeping; `pendingData_`, a QByteArray holding the file's bytes while the column is unread; and `hasPendingData_`. The byte array alone is a header pointer, a data pointer and a size, so an unread column carries the text pointer, the bookkeeping pointer, three more words and a bool. Every column of an opened document starts in that state. That is why an opened document weighs more per line than one an import made. The copy operations are written by hand, and the moves are defaulted.

The states are exclusive, though. While the column is unread there is no text and no bookkeeping. Once it is read, `pendingData_` is empty. So the bytes can live in the room the text takes, and their length can go in the word that otherwise points at Stored. I'll make a union slot of either the text pointer or the byte array's header and data pointers. The length goes in `word_`, shifted left by one with the low bit set as the mark, since a Stored pointer's low bit is 0. A static_assert will pin the size to an AttributedStringPtr plus one pointer. The one-word overhead then stays stated in the code rather than assumed.

I considered moving the bytes into Stored, or heap-allocating a QByteArray and pointing at it. Either way each unread column gets an allocation on open, and avoiding bookkeeping until a read is the point. Keeping a QByteArray member but dropping the bool would still cost three words. Holding the DataPointer's own parts keeps the bytes shared with the file's data, not copied. The cost is handling that reference by hand. `keepUnread` takes over the reference and nulls the source's parts. `clear` rebuilds a DataPointer that adopts and releases it. `unreadBytes` builds a borrowed one, copies it so the copy takes its own reference, and nulls the borrowed `d` so nothing is released twice.

With a union, the defaulted moves and the defaulted destructor are no longer correct. I'll write copy, move and destructor around `copyFrom`, `moveFrom` and `clear`. Whenever the slot switches between text and bytes, the active member has to be destroyed and constructed explicitly. `clear` and `setStored` must be const, because `materialize` and `parse` run from const accessors and the members are mutable. `stored()` returns null while unread, so `isUnreadable` in the header can drop its separate pending test, and `pending()` becomes `isUnread()` or a pending Stored.

Several edge cases need care. A moved-from field must end up with an empty text and `word_` at 0, so it writes nothing. `readFrom` with a non-data value on an unread field must clear before installing fresh Stored. `set` on an unread field must drop the bytes, because a value never read has nothing to return to. `setStored` must release bytes rather than treat the tagged word as a pointer. Assigning any field over one that held text or bytes must release the old contents first. The shift leaves one bit less for the length, which should be harmless for RTF sizes.

The test should use both readable RTF and unreadable binary bytes. A copy, a copy-assignment over a field that had text, and a move of an unread column should each keep the original bytes. The moved-from field should write null. Reading and editing the original must leave the copies' bytes intact. After a read, copying and move-assigning should keep `isUnreadable` and the written bytes. Setting new text on one field must change only that field's output.